Today the similarity test for a version does all of its work in one call: it normalises the text, hashes it, and decides. That costly hashing therefore has to run on the single thread that makes the decisions in run order. I want the expensive part to run on many threads in parallel, while the keep-or-drop decisions still happen in order on one thread and give exactly the same answers as now.

At present ShingleStore::TestAndRemember normalises the lower-cased text, builds the shingle digests into the store's own digests buffer, and only then compares them with the kept records and remembers them. Because the digests live inside the store's Impl, they cannot be built away from the state. I split the function so that its second half, TestAndRememberDigests, takes a digests vector from outside. TestAndRemember then builds into s.digests and forwards to it, so its behaviour does not change. The comparison itself, including the need==0 early return and the need<=n check, stays the same, but it now reads the passed-in vector.

In this internal header I also complete CVersionFingerprint::Data. It holds an ExactKeyDigest for method 0 and a vector of Md5Digest for method 1, so a reused fingerprint keeps its memory. The public class only forward-declares Data. A test should check that, for both methods, IsNewFingerprint gives the same answer IsNewVersion would, and leaves the same effect on the state, including for empty normalised text.